The update check's download of the application-information file runs on the program's own thread and blocks it. While the download waits, the window stops answering. A server that answers one byte at a time, or never answers, can hold the program well past the intended six seconds. A huge answer is read in full. Closing the program during a check does not end it cleanly. The download should finish whole within a fixed time or fail with the usual "Can't open URL" report. It should refuse answers that are too long and keep the window responsive throughout. If the user quits meanwhile, it should stop quietly and let the program close.

Today the download is paced by a fixed TimeoutMs of 6000 that goes to WinInet as per-call time-outs, and the call blocks the calling thread. A per-call time-out does not bound the whole transfer. A server that sends one byte just inside each wait keeps every call alive, so the total time is effectively unbounded. The body also grows with whatever the server sends. I am moving the fetch to a worker thread with one deadline for the whole download and a MaxDownloadSize cap, while the calling thread keeps serving its messages. Here I make the tests able to exercise all of that.

The loopback server in these tests can only answer the whole response at once and then close its side. I give Answer a manner: Whole keeps the current send-shutdown-drain path unchanged, Trickle sends the head and then one body byte every TrickleMs, and Silent reads the request and never replies. A slow manner must not hang the suite if the client never gives up. That is a failure the test should report, not a freeze. So the loop runs only while ClientStays holds. It waits up to TrickleMs with select and treats a zero or failed recv as the client leaving. It also stops when FStopping is set, which the destructor sets before closing the listener, or once GuardMs has passed.

To prove the thread stays responsive, I want something that fails if the thread blocks, not a check of wall time alone. The probe creates a message-only STATIC window on the test thread. A second thread calls SendMessageTimeoutW with WM_NULL every 50 ms and a MaxWaitMs of 1000, counting answers and misses. A thread stuck in WinInet would miss. Stop has to keep pumping until the asker reports it is done, or the final SendMessageTimeoutW would itself wait out its time-out. PumpUntil probably comes from the framework test support, which I include, but its exact behaviour still needs a look.

The first test runs three cases at a 1500 ms deadline set through Commands.TimeoutMs. The cases are a trickle of 100000 bytes, which cannot finish in time; a whole answer of MaxDownloadSize + 1 bytes; and silence. Each must raise an error starting with "Can't open URL: ", the address and CR LF, followed by some system text. None may produce a message box, and the probe must miss nothing. The trickle and silent cases must end no earlier than 50 ms before the deadline and less than a second after it, with at least five probe answers. The oversize case must end before the deadline, because the cap should stop it long before time runs out.

The second test covers quitting mid-download, once on a plain loop and once with the framework's Application started. A thread timer posts WM_QUIT after 200 ms while the server stays silent with a 2000 ms timeout. CheckForUpdates must raise nothing and show no message. It must also return within the timeout plus a second. Wine does not wake a blocked WinInet call when its handle closes, so there the worker may run to the connection time-outs, and the bound has to allow that. The quit must not be swallowed. On the plain loop WM_QUIT must still be in the queue. With the framework, Application->Terminated() must be true before EndFramework.

The production side has to match. DownloadToStream and DownloadAppInfo report a quit as false or an empty optional. DownloadAndParse returns false so CheckForUpdates stops quietly. TWebCommands gains the TimeoutMs seam that these tests shorten.